The C++ sources are formatted inconsistently. Some switch statements put a case label, its statement and its return or break all on one line, while nearby cases in the same switch are spread over several lines. Some long calls and conditions wrap early even though they fit comfortably on one wider line. This makes the parameter setters and getters, and the other dispatch switches, harder to scan and to diff. I want one consistent layout across the library and its tests: every case body on its own lines, and a wider line limit applied evenly. Behaviour must not change.

Right now `setParamEx` and `getParamEx` mix two styles inside the same switch. The simple parameters, such as `DNC_PARAM_ACK_TIMEOUT`, `DNC_PARAM_RETRIES`, `DNC_PARAM_LINK_TYPE`, `DNC_PARAM_PORT`, `DNC_PARAM_HANDLE_COUNT` and `DNC_PARAM_BLOCK_SIZE`, are one-liners of the form "case X: assign; return 1;" or "case X: value = …; break;". The ones that check the link type first, like `DNC_PARAM_BAUD_RATE` or the serial-only timeouts in the getter, already use a multi-line body. Reading down the switch, the eye keeps jumping between the two forms. It is easy to miss a `break` tucked at the end of a line, and that is the kind of slip that would cause a real fall-through.

There is no logic problem to fix. This is purely about layout, and I probably want a formatter setting to enforce it rather than hand-editing. The rule I am applying is that a short case label never shares a line with its body. Short function bodies get their own lines too, and the column limit is wide enough that a call like the `getnameinfo` in the peer-name branch fits in two lines instead of three. I could instead collapse every case into the one-line form. But that only works for the trivial cases. The ones with a guard and an early return would still need several lines, so the mix would remain. Expanding everything is the only direction that makes the switch uniform.

Doing this by hand in one file would leave the rest of the code drifting. So the same rules should run over the whole tree. In the handle-management code, that means `closeHandle`'s switch and the one-line `restoreSpeed` and `DncGetLastStatus`. In the receive path, it means `listenError` and `receiveTcp`, plus the wrapped `receiveOn` comparison in `statusExchange`. In the socket code, it means the wrapped `accept4` call. The server test's wrapped `INADDR_LOOPBACK` assertion changes as well. The `release` function has an `if` with its call on the same line that is too long, and the formatter will break it onto a second line.

I need to watch the comments that sit at the end of lines. In `getParamEx`, the default case's note about ids 14, 15, 18 and unknown ids must stay attached to its `return 0`, and it does once that return moves to its own line. In `receiveTcp`, the comment explaining why the stream is given up on `BadLength` already sits above its statements, so it only moves with them. `DncGetLastStatus` is different. Its trailing "nothing in it can throw" comment ends up after the closing brace once the body is expanded. That still reads acceptably, but I should look at whether to move it inside the body.

Fall-through has to survive exactly. In `listenError`, `ReceiveResult::Ended` has no body and falls into `LineError`. Expanding the cases must keep those two labels adjacent, with nothing between them. The same care applies in `receiveTcp`, where `Ok` and `OverLong` both set `*length` before returning. Each of those assignments has to stay with its own case.

Since nothing should behave differently, the existing tests are the check. The parameter get/set tests, the TCP server test that reads `DNC_PARAM_PEER_ADDRESS`, and the receive and close paths should all pass unchanged. If the project has a format check, running it over the tree should report no differences afterwards, and that stops the two styles from creeping back in.